The memo setup form's header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and a trailing comment has two spaces before it instead of one. Bring the header into line with the house style so formatting checks stay quiet and diffs stay clean.

The frmMemoSetup class declaration puts public, protected and private at the left margin. The comment on the showing_ member ("showSettings() is filling the fields") is separated from its code by two spaces. The project's formatter probably wants access modifiers indented by two spaces and exactly one space before a trailing comment, so this header is probably the odd one out. A formatter run or check would flag it and rewrite it, which adds noise to unrelated edits. I should confirm against the project's formatter configuration rather than assume.

The fix is whitespace only. I indent the three access specifiers by two spaces, leave the member declarations at four, and reduce the comment spacing to one space. I'm not changing any declarations, overrides or member initialisers, so behaviour and the ABI stay the same. No test makes sense beyond the build still compiling and the formatter reporting this header clean. Other files may need the same treatment, and they're worth checking.